The elliptical-Gaussian fit model and its counting fitter live privately inside one Marquardt test file, so no other test can reuse them. I want the model and fitter shared, so other tests can fit the same seven-parameter Gaussian. That matters now because the curvature and gradient accumulation in `mrqcof` is being restructured with a promise that the order of additions is unchanged, and more than one test should be able to check the fitter against the same realistic model. This test's own behaviour should stay the same.

Right now the test file defines `gaussModel` and a `GaussFit` subclass of `marquardt` in its anonymous namespace. The model is a constant sky plus an elliptical Gaussian with parameters 1 to 7, with index 0 unused, matching the fitter's arrays. `GaussFit::funcs` copies `p` into plain arrays, calls the model, copies the derivatives back into `dyda`, and counts its calls. Nothing outside this file can reach either of them. I'm rewriting `mrqcof` to sum into flat buffers and then copy them into `A` and `b`, and I'm zero-initialising `da` in the constructor. So I want the same model available wherever I check that the fitted parameters, `chisq` and call counts don't shift.

I'll move both pieces into a shared test header and include it here. That beats copying the model into each new test, because a copy can drift in a derivative sign and quietly break the comparison. The header needs `<cmath>` itself. Its functions should be inline or stay file-local so that several test translation units can include it without clashing at link time. I'm keeping `GaussFit` as a thin `using marquardt::marquardt` subclass with a public `calls` counter, because existing assertions probably read it.

`kTruth`, `flags` and the rest of this file's setup stay where they are. A test should fit the Gaussian with some parameters frozen through the flags. It should check that the results and the `funcs` call count match the values this file already expects. Any difference would point at the restructured accumulation in `mrqcof` rather than at the moved code.